In a narrow grid with row panels, pressing the always-shown edit button of a cell on another record, where the cell's start is cut off at the near side, does not click the button. The press is expected to select the cell, open the editor and click its button in one go, as the plain grid does.

Right now RowPanelCellMouseDown works out whether the press hit the cell's buttons only after MoveBy and the selection change. It does this from RowPanelDataRectX translated by PanelOrigin(row). Those moves can scroll the panel so the cell shows whole, so the rect no longer lies where the mouse pressed. Then ShowEditor at most opens the editor and the button never gets the press. I'll compute onButtons before the moves, from the origin at the time of the press. After ShowEditor, if the editor is visible, I take the scroll distance as PanelOrigin(grid->Row()) minus that origin. If the shifted point falls inside the editor's geometry, I forward the press with that shift.

To do this the grid's ForwardPress has to accept an optional shift, and TGridRowPanelX needs friend access to it. The gesture has to store the shift so the release is sent to the same moved point, and BeginPress resets it. A test should cover both directions, a button cut at the near side, and a text press that only selects.